Writes plan their placement from the cached live-chain index even when nobody has checked that the free and live chains are sound. If a free block overlaps a live one, a write into it changes live bytes the index does not track. Writes should plan from the index only when both chains have been found sound, and otherwise fall back to walking.

Today `CacheChainIndex` builds an index by walking the live chain and stamps it with `changes_` and the file state. It returns early whenever a cached index matches both stamps, and it knows nothing about the free chain. `IndexFor` uses any such index that is whole to plan writes. A corrupted file whose free block shares bytes with a live block would therefore pass, and the write would silently damage a record that the index still believes is intact. I'll mark each index with `chainsSound`, which defaults to false. `IndexFor` then runs `SurveyChains` over both chains and caches with `true` only when the survey reports them sound. It refuses any index that is not sound.

I'm adding a parameter rather than always surveying inside `CacheChainIndex`, because plain readers do not need the cost of surveying both chains. Because of that split, an index cached by a reader (unsound) has to be replaced when a writer asks with `chainsSound=true`. A sound index is enough for a reader's request. So the early return also requires `cached->chainsSound || !chainsSound`.

`TakeIndex` now compares the cached `shared_ptr` with the planned one and then drops the planned reference. The copy decision rests on `use_count`, so the planner's reference must not force a copy. `KeepIndex` moves `planned` in to match.

Tests should cover three cases. A file with an overlapping free block should make writes walk instead of planning from the index. A reader-cached index should be upgraded when a writer asks. And a write should keep the index sound.